When a user posts a line, anything other users said in the room since that user's last poll is lost to them. The post advances the user's delivery point past those lines, so the next poll skips them, and the post's own answer never carried them either. Lines should not vanish this way. The post's answer should deliver everything pending, ahead of the sender's own line and in the right pane. Private lines go to the own pane when the sender uses split view. A later poll should not repeat any of them.

Today chat_post pushes the sender's line and then sets u.last_seq to the ring's current seq. That leaves the sender's delivery point past every line others pushed since the sender last polled. The answer carries only the sender's own line, through board_statement, into the mymsg or board pane. The polling page in page_body works out the delivery window from last_seq and sorts lines by pane. It keeps private lines (those starting "<br>*") only for their addressee and routes them to mymsg when the user is split. Because the post skips past those lines, the poll never sees them. The existing test SenderSkipsWhatOthersSaidSinceItsLastPoll even asserts the loss.

The fix belongs in the post path. It should collect the undelivered lines under the same lock, before pushing the sender's line, and then send them out in the answer. Rewinding last_seq instead would make the poll echo the sender's own line back. The pane and privacy rules must match the poll exactly, so I move that routing out of page_body into a shared delivery helper. It fills an own/board pair and renders the script statements. Both page_body and chat_post then use it. The sender's line is appended after the pending text, so order holds. Routing uses form.split, the mode being set by this post, not the stored u.split.

The tests need to pin a few things down. In the post's answer, bob's line comes before ann's. A following poll repeats neither line. Bob still receives ann's line. A split sender gets a pending private line inside the own pane, with no board pane emitted. The existing split test needs an initial poll so the answer carries no pending lines that would add a board pane.